The hub's worker threads all share one TLS server context, so concurrent handshakes contend on OpenSSL's internal locks and throughput suffers. Each worker should handshake independently, while a session ticket issued by one worker must still resume on any other.

Today server_tls builds a single boost::asio::ssl::context from the certificate material. launch_hub hands that same context to every worker's accept_loop. OpenSSL 3 guards a library context's shared tables with locks, so two threads handshaking in one context keep passing those locks back and forth. Making several contexts in the default library context would probably still share those tables. So each worker gets its own OSSL_LIB_CTX and an SSL_CTX made in it, and certificates and keys are decoded into that library context too. The library context has to outlive the SSL_CTX. A shared_ptr that aliases a holder object keeps the public return type unchanged.

Splitting the contexts also splits the ticket keys. Left alone, each context would seal tickets with its own random keys, and a resumption landing on another worker's listener would fail. I'll generate one 80-byte key set with RAND_bytes at startup and install it in every context through SSL_CTX_set_tlsext_ticket_keys. That makes the keys a new parameter of server_tls. launch_hub then builds kWorkers contexts and passes tls[i] to each accept loop. A failure in key generation or in any context build is reported as a certificate start error. The empty-chain check moves ahead of any allocation. A test should pin down that a ticket issued through one context resumes through another built with the same keys.